When LineFeedOnEnter is on, a plain Return in the inplace editor should start a new line in the text editor kinds (normal, capital, mixed, lower and upper case), just as Ctrl+Return already does, instead of ending the edit. Today only Ctrl+Return starts a line. Separately, the grid has no way to tell whether the editor currently shows a formula, meaning text that begins with "=". Code that reacts to formula entry needs that state after each key, and the state has to clear once the editor loses focus.

In the editor's message handling today, Ctrl+Return is caught and turned into a line break, and ctrlReturn_ is reset after that. Every other Return goes on to TInplaceEdit::WndProc. FilterChar lets character 13 through unchanged, so a plain Return is handled the way the base editor handles it, even when Navigation()->LineFeedOnEnter is set. The existing test covers only Ctrl+Return in an edNormal editor across the LineFeedOnEnter and AllowCtrlEnter combinations.

I'm adding the check in WndProc right after the Ctrl+Return handling. If the character is '\r', LineFeedOnEnter is on and the editor kind is a text kind, I insert "\r\n" and report the message as handled. I'm putting the kind test in a small helper, TakesLineFeeds, that switches on the grid's CurrentEditorType. Numeric, date and masked kinds should keep their normal Return behaviour, because a line break means nothing there. Handling this in FilterChar would not work, since that function only passes, refuses or converts a single character. Taking the character in WndProc fits with the Ctrl+Return path that already sits there.

For the formula state, the grid gets a private editorFormula_ and a public EditorShowsFormula(). The editor sets the flag in KeyUp from whether Text() starts with "=", and it does so before the early return for the arrow keys, so every key updates it. DoExit clears the flag before it calls TInplaceEdit::DoExit. Updating on key-up, after the text has changed, keeps the logic simple, and the only thing that can change the answer between two keys is the editor losing focus. There are edge cases. A leading space means it is not a formula. An "=" inside the text does not count. Deleting the leading "=" with Home and Delete has to clear the flag, and this works because KeyUp runs for those keys too.

The parameterised test needs an edit-kind column and a modifiers column, plus an OnGetEditorType handler that returns the case's kind. I'm adding cases for a plain Return in edNormal and in edUpperCase. The upper-case case should show "A\r\nB", which confirms the kind's conversion still applies around the inserted line break. Each case also checks that the current cell stays at (1, 2), which shows the edit goes on.

A second test opens the editor with F2, selects all, types each sample and compares EditorShowsFormula(). For the formula cases it deletes the leading "=" and types it again. Then it moves focus back to the grid and expects the flag to be false. In another file, SelectCell now reports the requested row even when validation refuses the move. That is a separate fix that goes with this work, and its test lives elsewhere.